While a script runs WAIT, the window freezes. It stops repainting, anything a message box covered stays blank after the box closes, and Ctrl+Break does nothing until the whole wait is over. Built-in 68, which scripts use as DOEVENTS, currently does nothing at all. A waiting script should leave the window repainting and its timers running. Ctrl+Break should cut a wait short and end the script the same way it does elsewhere. DOEVENTS should give the window a chance to catch up. Long waits otherwise look like a hang.

Right now fnWait pops the milliseconds and, if the value is positive, calls std::this_thread::sleep_for for the whole span. That blocks the thread that owns the window, so nothing paints and breakRequested is never asked. The machine polls Ctrl+Break every 1000 instructions, and a script sitting in WAIT executes none. fnMsgBox returns straight into script code, so the area the box covered is not repainted until the next event loop turn. Built-in 68 is mapped to fnNothing.

My plan is a hook on the host interface, processEvents, with an empty default so hosts without a window are unaffected. QtHost implements it with QCoreApplication::processEvents, excluding user input so clicks and keys can't change the text under a running script. WAIT then becomes a loop against a steady_clock deadline. Each pass processes events, checks breakRequested, and sleeps for whatever is left or 20 ms, whichever is smaller. I want a do-while so that WAIT 0 or a negative value still processes events once and checks break once. Negative values are clamped to zero with std::max. When break is seen, the built-in can't unwind the run itself, so the machine needs a breakSeen() setter and a flag. The machine should then end the run after the built-in returns, as its own poll would. The run loop still needs wiring to read that flag. QtHost throttles breakRequested to once every 50 ms, which is fine at a 20 ms slice. MSGBOX gets a processEvents call after the box returns, and 68 maps to a new fnDoEvents.

For tests, the fake host counts eventsProcessed. I'd pin down that WAIT 0 processes events at least once, and that MSGBOX and DOEVENTS each process events. A host with breakAfterPolls set should end a long WAIT early and stop the script.